The end-to-end suites run side by side and save screenshots into one shared folder. One suite deletes every screenshot not on its hard-coded list, which includes the error suite's pictures, and names can collide. Each screenshot name should belong to exactly one test.

Today the PageEndToEnd SetUp clears the shared shots folder of everything except a fixed set: the loading picture, the three update pictures and the large-download picture. The error suite's "10-failed-file", "11-network-down" and "12-network-back" are not on that list, so they get deleted whenever that suite starts, even mid-run. I am dropping that sweep entirely. Instead, PageFixture::shot removes the one target file right before it takes the screenshot. That way a stale picture never hides a failed capture, and no suite touches another suite's files.

Without the sweep, the only rule is that each name belongs to one test. The 10–12 range probably overlaps numbering used elsewhere, so I am moving the error suite to 17, 18 and 19. I still need to check the other suites for 13–19 before settling on these. The tests keep their conditions and waits. What they should pin down is that each name appears once across all suites, and that each run rewrites its own picture.